Presentation scaling does not honour the display flags that ask for point, linear or bicubic filtering. The GL peer needs to know which filter was requested, falling back to the smooth-stretch device setting when no filter is named, so that the scaled picture looks as the configuration intends.

Today render_system_init fills the setup with the window size and device_flags and then opens the chosen renderer. It never reads params.display_flags, so the renderer has no way to learn which presentation filter was asked for. The GL peer now takes a present filter from the setup (it copies s.present_filter in gl_open). The choice should be made once, here, from the two flag words, and not worked out again inside each peer. The order matters. Bicubic at 0x800 comes before linear at 0x400, and linear comes before point at 0x200, so if several bits are set the strongest filter wins. With none of them set, device flag bit 0 (smooth stretch) gives linear (2). Otherwise the result is 0, meaning no filter.

I will put this in a small function in the anonymous namespace that returns 0 to 3. RendererSetup needs a present_filter field. The software renderer probably ignores the field, which is fine. A test should check each display bit on its own, check the precedence when bits are combined, and check the fallback with device bit 0 set and with it clear. gl_renderer_facts exposes the present_filter value, so tests can confirm what the peer received.